When an array lays out more copies than the cap allows, the extra copies are dropped without any notice. The status bar's first line gives only the object and tool counts, and an export to a cut format such as OBJ writes the reduced scene and reports nothing. Users should see how many copies were left out on the status line. An export that loses copies should say so in its save warning. A save to the native .tl format, which keeps the whole scene, should stay free of warnings.

Today the list building stops at a fixed entry cap. Copies past that cap just never reach the lists, so nothing downstream but a load in progress learns they existed. The status text's first line reads "Objects N   Tools M" and nothing more. GLView::save can write a mesh format that holds only what was listed, and it has no count to warn about. The other changes rename the cap to Array::maxCopyEntries. They make the walk count the copies it listed and left out, and they give Scene::objects a copiesLeftOut that survives a rebuild with toList. With that in place, the view only has to read the count.

I'll add " N copies left out" to the first status line, with the same three-space spacing, when the count is nonzero. For exports that flatten the scene, saveWarning will mention "without N array copies". A .tl save serialises the arrays themselves rather than their expansion, so it loses nothing and must leave saveWarning empty. Otherwise a warning left over from the earlier OBJ save would stick to it.

The test sets the cap to 30 through a guard that restores the old value, because the cap is static and other tests rely on it. It builds an array of one plain tool over a 51-point curve and expects "Objects 31   Tools 1   20 copies left out". That pins the count, 51 − 1 − 30 = 20, as I read the flag {(1 << 15) | 1}. I'm inferring that per-edge placement from the numbers, so the walk still needs a check to confirm it. The test then checks the OBJ warning and the clean .tl save.